When the profile save fails after a play session, today only a line goes to the console, so the player never learns their progress was lost. Half-written save temporaries from a killed game or power cut also stay in the profile folder. The player should be told when a save fails, and those leftovers should be cleaned at start-up.

Right now localSingle loops over goToMissions and calls saveProfile on the first player after each round, ignoring the boolean it returns. A failed write therefore passes silently in the game window. saveProfile can now report a reason through an optional string. So I want a front-end wrapper, saveProfileTellingPlayer, that puts the failure in front of the player. It probably lives with tellPlayer in the Notice header, which I include here. The missions screen uses the same wrapper after each mission, so both call sites behave alike. Showing the notice at each call site instead would duplicate the wording.

Cleaning up leftovers belongs to start-up, not to each save. FrontEndServices gains an atStartUp hook, and installFrontEnd points it at removeUnfinishedSaves. That function removes only the temporary files in the profile folder and prints a line for each. The battle side still needs a look to confirm it calls the hook once, and skips it when none is installed. Tests should check that a failed save produces a notice, that a good save stays quiet, and that start-up removes only the temporary files and leaves real profiles alone.